The service reports "running" as soon as its watch thread starts, even when the director never comes up. The service manager is told the start succeeded, and an interactive run fails without a word on the console. Large timing settings can make the wait hint and the stop limit wrap around to short values. A stop that times out can "terminate" the wrong thing: a thread of the in-process Java VM, or the watch thread before any pid has arrived. I want a start that counts as successful only once the director is really up. A failed start should be reported everywhere, and stopping should end things cleanly.

Right now `Run()` treats a successful `m_JVM.StartJavaThread()` as the director being up. It immediately calls `SetState(SERVICE_RUNNING, false)`, logs "Tavro Director is up" and saves the status. Nothing checks that the director's process opened or that the in-process VM reached its main class. A director that dies at once, or a program squatting on the port that accepts and never answers, still looks like a good start. The fix is to wait for a real outcome before reporting running. The director host records a failure reason and signals an up event, and `WaitForStart(m_hShutdownEvent)` waits on that event, the watch thread and the stop event. On `kFailed` I report the reason, write `EVMSG_FAILEDINIT` to the event log, signal shutdown and end through a new `FailRun()`. On `kUp` I report running as before. The third outcome is probably a stop arriving during the start, so then I skip the running report and fall into the normal wait.

`FailRun()` must not leave the watch thread behind a stopped report. It signals shutdown and polls `WatchThreadRunning()` in `kStopPollMs` steps. The poll is bounded by the same stop wait that `OnStop` already uses. It then sets `dwWin32ExitCode` to `ERROR_PROCESS_ABORTED` so the service manager sees a failure. After that it closes the director handle the same way the normal exit does, and saves the status. The start wait itself also gets that bound through `SetStartWait`.

The timing arithmetic is unsigned 32-bit: `m_dwFudgeFactor + m_dwMillisPerWait * m_dwWaitSec` and `m_dwMaxStartupWait * m_dwWaitSec * m_dwMillisPerWait`. Large switch values wrap to small waits. I compute these in 64 bits and clamp them to 0xFFFFFFFE, not 0xFFFFFFFF, because that value is INFINITE to the wait calls. I put the three uses behind `WaitHint()`, `WaitRoundMs()` and `StopWaitMs()` so that `SetState`, `UpdateStatus`, the stop loop and `OnStop` cannot drift apart. While here, I read `dwCheckPoint` and save the status under `StatusLock()`, through `CheckPoint()` and `SaveStatus()`; the stop loop and `LogCheckPoint` read it unlocked today.

The stop path moves into `StopDirector()` with the same loop. The abort at the end is what I'm fixing. With the VM in this process (`getJVMProcess()`), the old code calls `TerminateThread` on the director. A VM cannot be torn down while its main thread runs, and killing one thread leaves the process holding the director's ports. So `EndProcessWithDirector()` logs, reports `SERVICE_STOPPED`, saves the status, flushes and `_Exit(0)`s the process. The alternative is `TerminateProcess`. While no pid has arrived, the director handle is the watch thread's handle, and nothing runs there that terminating it would end. So I check `DirectorIsProcess()` first and log that the director never reported its pid, rather than calling `TerminateProcess` on a thread handle.

Interactive runs need console messages. These cover a missing tree home, a director already answering on the port (I'll print `m_JVM.Link().GetPort()`), missing service parameters, a thread that could not start, and the start failure reason. Each goes to `std::cerr` only when `m_bInteractive` is set, beside the existing log lines. I also replace the literal 128 in `OnUserControl` with `kControlSaveStatus`. The revision strings move to the `TAVRO_REVISION` macros. The version output test expects one keyword form per file, so the macro output has to match.

Tests should pin down several behaviours. A listener that accepts and never answers must not produce a service that reports running, and the event log must carry the failed-init entry. After a failed start no child should be left running; a zombie counts as not running. A second start through the service manager must work after a failure, which needs the old handles closed first. Interactive failures should print their stderr line, and big timing values should not produce short waits.